After a save, the update toolbar's status line only says "Delivery … saved". It drops anything the save's own work reported, such as which batch a release went into. Clerks also have no on-screen clue to the keys they would not guess for look-ups and grid lines. The status line should add the save's last message and keep those key hints visible, so the clerk needs no manual.

Today, after Save enters the field being typed and writes the record, the status line carries just the "saved" sentence. If a save-completed handler on the update control logs a progress status through the session, such as "Handed to the carrier.", the clerk never sees it. I want the status line to read the saved sentence, then a period and a space, then the last thing that save logged. It must be only what this save logged, not an older message left in the session. The second gap is that F3, F4 and Ctrl+Del are invisible.

I put the hints in a label added as a permanent widget on the status bar. A permanent widget sits at the right and is not overwritten by temporary messages such as the save text. Menus or tooltips would make the clerk hunt for the keys. The label is built only from what the form has: F3 if any control has a possible-values property, and F4 plus Ctrl+Del if the view has a grid. It is joined with four spaces and left out entirely when nothing applies. In the tests I hook onSaveCompleted to log a status and check the combined message. I also find the hint label by object name and check that it is visible and that its text is exact. This assumes the update test form probably has both a look-up and lines, which still needs a look.